When a rename run covers a folder with a very large number of entries, on the order of a hundred thousand names, planning the moves for that folder happens in one uninterrupted stretch. During that time the progress window gets no chance to handle its events, so the application looks frozen and cannot be redrawn or cancelled until planning finishes. Planning a large folder should let the window take its turn regularly, as the rest of the run already does. Behaviour and results for small folders and for callers that do not care should stay unchanged.

Today planFolder does all its work without returning control. It builds a PlannedEntry for every wanted pair and fills the staying set from every present name. It fills firstWanting and candidateNamed while collecting stopped entries. It then works through stayingToCheck, where each stop can push more names, and finally walks every entry to place moves into cycles and chains. Each of these loops is linear in the folder size, but with a hundred thousand names the total is long enough for the UI to starve. There is also a hidden spike. The two unordered_maps grow without a reserve, so at some insertion one of them rehashes everything at once. The staying set is built by the range constructor, which probably has a similar cost.

I don't want to hand the planner a RunProgress, because planning is pure logic about names. So I add an optional `const std::function<void()>& pause` with an empty default, documented in the header as running every few thousand entries. Callers that pass nothing keep the old signature and behaviour. A small Pacer in the anonymous namespace counts steps and calls the pause on every 4096th step. It does nothing when the function is empty. It holds the function by reference, which is fine because the Pacer lives only inside planFolder while the parameter is alive. I call step() once per iteration in each of the five passes. In the placement loop it goes before the `continue`, so skipped entries still count. The staying set becomes an explicit reserve plus an insert loop so it can be paced. firstWanting and candidateNamed are reserved to plan.entries.size() up front, which removes the mid-loop rehash that pacing alone cannot split.

In RenameRun::RenameAll the caller becomes the only place that knows about the window. It passes a lambda that calls progress.processPendingEvents() on active.progress, keeps the result in a local plan, and hands it to applyFolderPlan as before. One edge case needs care. Events processed during planning might cancel or touch state the planner reads. The planner only reads its own locals plus `present`, and `present` probably stays untouched, but that is worth a look. Cancellation still waits until applyFolderPlan.

A test should check that planFolder with and without a pause produces identical entries, verdicts and moves. It should use a generated input large enough that the pause is actually called, and show that it is called a number of times proportional to the work. It should also confirm that an empty function is never invoked.